A grid operation can show modal tips: the verification before it runs, and the success or failure tip after. While one of these is open, a reload can move the operation's row or remove it. The statement and the configured messages then take their values from whatever row now sits at that index, which is the wrong record. The operation should act on the record the user picked. If that record is gone, the user should get a warning and nothing should run. Separately, the Delete key should ask about deleting a row only when the focus is on a data row.

RunOperation takes a row index, gathers the values the verification needs and calls CheckTipConditions with TIP_AFTER_BUTTON_CLICK. That can open modal tips. Afterwards it checks only `alive` and goes on with the same `row`. The `cellOf` lambda captures that index by value, and the statement and the configured messages read through it. The success and failure tips are modal as well, and the messages are filled after them. A reload during any of these windows leaves `row` pointing at a different record or past the end, so the update or message is built from the wrong record. Nothing shows that anything went wrong.

To fix this, I record the row before the verification with MarkRow, which keeps its first cell and its key. After the verification I find it again with MarkedRow: the same cell if it survived, otherwise the row of that key after a reload, and -1 when it is gone. A gone row is a hard stop before the statement runs. I show the warning "要操作的行已不存在" and return 0. After the tip, the statement has already run, so aborting makes no sense. I re-check `alive` and re-find the row. If it is gone, I set `row` to `m_nRows`. The existing guard in `cellOf` then yields no value, and the messages get the default ParamFillRules instead of the "empty when no column" rules. For `cellOf` to see any of this, it must capture `row` by reference, not by value. Re-finding by index alone would not do, because it is exactly what a reload invalidates. Matching on the key is what survives a reload.

While touching the message loop, I read MESSAGETYPE once into `code` and pass it to FillMessageParameter as well as SendToNamed. The filling probably needs the message kind: for an add message, a filled-in control value has to stand whole, so its ";" and "=" do not split it. This matches how InitialValues now treats a filled piece as the value itself rather than a control name. FillMessageParameter's declaration and its other callers need a look so they agree with the new parameter.

For the Delete key, PostKeyAction posts EventDeleteRow whenever AllowDeleteKey is set. I factor the decision into DeleteKeyAsksForRow: AllowDeleteKey and a current row that is > 0 and < m_nRows. The same predicate can then decide elsewhere whether Delete asks about the row or empties the focus cell, so the two paths cannot disagree.

Tests should pin several cases. Reloading during a verification tip so the row shifts must make the operation act on the moved record. Removing the record must show the warning and run nothing. Removing it during the success tip must send the messages with empty values. Delete outside a data row must not post a row delete.